When the app offers to restore an unsaved project after a crash, the offer names the copy's crew link whenever one is stored, whatever its text. A project file is no more trusted than the server, so a link no server could have sent (for example, a non-web scheme) should not be named there. A link the server could have sent should still be named.

Today Recovery::offerRestore adds "\nCrew link: " plus the shown URL to the prompt detail whenever the restored project has a share. It never asks whether that URL is one the publish path would have accepted. Elsewhere, the copy button, row, QR code, PDF and toolbar are being limited to stored links that pass the same test as a server reply. The restore prompt should follow that rule, so the condition becomes the shared stored-link check from the publish addresses code, not mere presence of share. Writing a separate scheme test here would let the two rules drift apart. The detail still uses shownName on the URL, so the text shown for a valid link stays as before.

In RestoreOfferAnswersKeepOrDropTheCopy I give the recovery copy a share whose URL uses a script scheme. I answer discard and check that the detail has no "Crew link" and that the copy is still removed. Then I switch to a plain https link on the same copy, answer dismissed, and check that the detail ends with the newline and the "Crew link: " line. The damaged-copy step still follows, because it overwrites the recovery file. The prompt count rises from 3 to 4 to cover the extra offer.